A coverage run today only returns a grid or a failure, and the caller cannot check its inputs or learn the grid's size and placement beforehand. Grids from separate runs at one resolution do not share cell edges, so they cannot be combined into one map. Nothing stops a run whose grid would exhaust memory, or one that crosses the 180th meridian or reaches past the terrain data. Wanted: documented input ranges with clear one-line refusals, grids that always line up, received power and field strength stated plainly, and run counts reported for diagnosis.

Right now the coverage interface is thin. It defines CoverageInputs, CoverageGrid, RunControl and CoverageResult, plus a single runCoverage entry point. The inputs say their ranges are "those of the point-to-point run". Radius and resolution have no bounds at all, and the transmitter latitude is unconstrained. The grid comment fixes row and column order but says nothing about where the cell edges fall. The result carries only ok, cancelled, a message and the grid. Anyone who wants to validate inputs or preview the grid has to start a run and wait for it.

The pressing need comes from combining maps. A mosaic step has to check that every input has the same cell size and that their west and north edges are a whole number of cells apart. That check only passes if every run places its edges the same way. So I am fixing the rule that cell edges lie on whole multiples of the cell size counted from 0 degrees. I could instead keep the grid centred on the transmitter and resample when building the mosaic. I am not doing that: resampling blurs the loss values, and one fixed origin costs nothing at run time. Under this rule the transmitter will rarely sit at a cell centre, so txColumn and txRow are now documented as the cell that holds it.

Validation should live in one place, so I am exposing checkInputs and gridLayout. The UI can then refuse bad values, and report the grid size, before any work starts. runCoverage uses the same checks internally. Each check must fail for NaN as well as for values outside its range. ERP is optional, so when it is absent a neutral value is tested instead. Radius gets 1..2000 km and resolution 0.1..3600 arc-seconds. Latitude is limited to ±89 degrees, because near the poles the columns needed to span the radius grow without limit. Even within those bounds, a small resolution over a large radius can produce an enormous grid, so runs over MaxCells cells (50 million) are refused outright. Runs that cross the 180th meridian are also refused, since the row-major, west-to-east grid cannot wrap. The terrain-coverage check probes the transmitter and the points at the radius due north, east, south and west. The message names the first point that has no elevation.

I am also writing the method down in the header comment: radials run to every border cell, the point-to-point Longley-Rice calculation uses variability mode 12, and each cell takes its nearest radial sample. The result gains modelCalls and filledPoints so that slow runs and gaps in the terrain can be explained. The progress callback's contract is tightened to values that only rise, delivered one call at a time. A progress bar needs both properties when several workers report. The grid also gains small helpers for cell count and cell centres, so callers and the mosaic step stop repeating that arithmetic.

Power and field become free functions, so the mosaic and the outputs compute them exactly as the run does. The comment needs to be precise here. ERP is relative to a half-wave dipole, and the power is into an isotropic antenna, so the dipole's gain has to appear in the formula. Field strength also depends on frequency.

Tests should pin down several things. The grids must be bit-identical across thread counts. The number of finite cells should match the disk's area within a small tolerance. A ridge should cast a measurable shadow, and cancellation should take effect within 100 ms. Beyond those, I want checks that each out-of-range input, including NaN, gets its message. Two runs with different transmitters but the same resolution should produce grids whose edges line up. Finally, a run over MaxCells must be refused rather than attempted.